When a session on the spare server drops and the hidden re-login cannot reach anything, the login form comes back with the network error. It still shows the server the user last picked, not the one the re-login actually tried and that the next login will use. The form should show that server, here the primary one, so the user can see and choose where the next login attempt goes.

Right now, when a hidden re-login ends with a non-notice error, kuLoginForm::slot_onAuthorized logs the message. If the form is hidden it calls show(), then shows the error, clears the password and enables the accept button. It never touches comboServers. So the combo keeps whatever index it had when the user last logged in, spare in this scenario. Meanwhile the connection manager's current index has probably moved while the re-login looked for a server, and it ends on the primary. The user sees one server in the combo while the next login uses another.

The fix is to sync the combo before showing the form. I'll set comboServers to kuConnectionManager::instance()->currentIndex() inside the not-visible branch. That branch is exactly the hidden re-login case, so an ordinary visible login failure keeps the user's own choice. I need to check whether changing the combo index fires a handler that switches the manager's server. Here it would just set the index the manager already holds, so that should be harmless, but it's worth confirming. This also covers the refused case from the earlier test, where the combo should already match.

The test continues from the previous state. It lets the spare accept logins, logs in, and expects the combo at index 1. Then it stops the spare and waits for the form to come back with "Ошибка сетевого доступа.". It checks that the manager's index is 0 and the combo text is "Основной сервер". It then restarts the primary, logs in, and checks that the primary counted one DEMO login. At the end it restarts the spare so later tests find it listening.